The About dialog on both Windows and Qt should open with "Skyfault v" and the build's version, then a blank line, then the description that starts "Makes aircraft…". Today nothing checks this, so the dialog could show a stale or wrong version, or drop it, without anyone noticing. Both front ends need tests that guard it.

The Win32 test that opens Help > About by menu currently only checks that the dialog exists and that OK or the close box dismisses it. It never reads the text in IDC_TXT_ABOUT. I want it to read that control and assert the text starts with "Skyfault v" SKYFAULT_VERSION, then "\r\n\r\n", then "Makes aircraft". I'll build the expected string from the same version header the build uses rather than a hard-coded number, so bumping the version doesn't break the test. That means including skyfault_version.h in the test. I'll check for a prefix instead of an exact match so later edits to the description don't make the test fail.

The line endings differ by platform, which is easy to get wrong. The Win32 edit control expects CRLF. The Qt version of the test reads txtAbout->toPlainText(), which gives "\n\n", so the same check there uses that form and a longer prefix. The dialog code probably has to compose its text from SKYFAULT_VERSION on both platforms, and that still needs a look.